Fragdock writes all of its files into the folder it runs from: settings, launch records, the term log, snapshot lists and scratch copies. An installed copy lives in a folder the user cannot write to, so nothing it saves sticks. Per-user files should go to the user's own standard locations when the program is installed, and stay beside the program when it is portable. If those folders cannot be created, the launcher should still run and tell the player why.

Right now main sets ctx.vars.programFolder straight from executableFolder(). Everything downstream, from iniPath to the term tool's records and log to the snapshot files and the fdk.bmp copy, builds its paths on that one folder. For an installed program that folder is read-only in practice. I want main to work out the places once, with FindProgramPlaces over the executable folder and the process's XDG environment. It hands them to Uvars through usePlaces. Uvars keeps programFolder for programs and pictures and gains settings, state and scratch folders. Each of those falls back to programFolder when empty, which keeps the portable layout unchanged. This beats adding ad-hoc checks at each write site, because every caller just asks for the right folder.

Once the places are found, main calls MakeProgramPlaces. A failure is not fatal. It goes to ctx.messages.warn, and I append a line saying settings, launch records or work files cannot be written. The term binary has to resolve the same places so it finds the launcher's records, skipping the folder check for Help. Tests should pin down that the empty fallbacks return programFolder and that iniPath follows the settings folder.